The test sources are not formatted the way the project's formatter would leave them. Some array entries are packed two to a line with hand-aligned spacing, some one-line function bodies are squeezed, and some calls run past the column limit. Running the formatter on them now produces noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In the read-back test, the `expected` table of `{name, dims, rows, columns}` entries is laid out two per row with manual column padding. The final `LeftFine` entry is already on its own line. The formatter will not keep that hand alignment, so I am putting one entry per line, in the same order with the same values. The `ASSERT_EQ` against `std::size(expected)` still counts the same number of entries.

The conversion test file has the same kind of drift. Its one-line helpers such as `leftKnee1` and `pelvis` get braces on their own lines, the `names` array is rewrapped, and the long `expectTemporal` and `EXPECT_NE` calls are split at the column limit. The other way is to loosen the formatter config so these shapes are allowed. I prefer to just apply the existing style, so later edits produce no unrelated reformatting. No test logic changes, so nothing new needs pinning down. The check is that every test builds and passes as before, and that rerunning the formatter makes no further changes.